When a membrane model other than the built-in "classic" one is chosen, the engine still rejects mirrors with ring pads or non-square rectangular pads. It does this before the chosen model is ever consulted. Those limits belong to the analytic model, not to every model. Each model should decide which actuator layouts it can handle, so that a model supporting ring pads can actually run influence functions on them.

Right now CalculateInfluenceFunctions hard-codes the analytic model's limits. It looks at ActuatorType_circ_rect_ring: type 1 returns RectangularPads if any actuator's Dcontact_m differs from DcontactY_m, and types 2 and 3 return RingPads. None of this depends on model_, so a custom model never gets to say yes. InfluenceFunctionStep also branches on model_. When model_ is null it calls PrepareGrid and ComputeAnalyticSurface inline, which duplicates what ClassicMembraneModel presumably does. I want the acceptance question on the model interface as a pure virtual CheckActuators returning RunStart, with Started meaning "go ahead". The classic model carries the existing rules, which still need to be moved into its implementation with the same RectangularPads and RingPads results.

To remove the null checks, I'll add a small local helper that returns the given model or a function-static ClassicMembraneModel. Both call sites then go through it. That holds up only if the classic ComputeSurface does the same as the inline PrepareGrid plus ComputeAnalyticSurface, which I need to confirm. Any other MembraneModel subclass, including test doubles, now has to implement CheckActuators. The test should give the engine a model that accepts everything, load a layout with actuatorType 2, and assert that the run succeeds and computes three surfaces. The existing default "classic" refusal tests should still pass unchanged.